Start-up only records whether an earlier installation was found and which folder it lives in. Later steps, such as the log header, need more than that, like the found version. The session should keep the whole found installation, so every consumer reads one consistent source.

Right now SessionState carries two fields for this: a PreviousInstallationFound flag and a PreviousInstallFolder string. They have to be set together and checked together. Every consumer (CheckNonAdminInstall, PreviousFolder, SubstitutionsOf, SharesFolderWithKeptVersion, IgnoreUpgradeFolderLines, ChooseWindow) tests the flag, and all but IgnoreUpgradeFolderLines and ChooseWindow then read the folder. The log header also wants the found display version, and that has no home here. Adding more parallel fields would only spread the same pairing problem. So I replace both fields with a single std::optional<FoundInstallation> from upgrade/earlier_installation.h. Presence means "found", and record.installFolder and record.displayVersion come along with it.

Each caller moves to testing the optional, and all but IgnoreUpgradeFolderLines and ChooseWindow to reading record.installFolder. I keep the empty-folder guards in PreviousFolder and SubstitutionsOf, because a found record could still have an empty folder. Start-up has to fill the optional before IgnoreUpgradeFolderLines is computed, and DetectPreviousVersion probably does that; I should confirm it. The tests should now seed the optional, and they should still pin down that <UPGRADEFOLDER> substitution works, that an unwritable earlier folder makes CheckNonAdminInstall fail, and that an upgrade names the earlier folder.